Today the helper, the preference pane and the command-line tool read the settings file, and the factory settings file, whole, whatever its size. A huge or stray file at that path is loaded entirely into memory before anyone can tell it is not a real settings file, and a read costs about ten times the file's size in memory. The programs should refuse any file far larger than the panel could ever write, before reading any of it. The helper should fall back to the factory settings. The pane should set such a file aside like any other unusable one. The tool should say plainly why it cannot read the file.

Right now VantrelReadHelperPrefs calls pl::readFile on the user path and pl::readDictFile on the factory path. VantrelLoadPanePrefs does the same, the tool's settingsSource calls pl::readFile and readDictOrThrow, and readDictOrThrow and cmdCheck call files::readWhole directly. None of these paths has any bound on size. So a giant file becomes a giant allocation, and then a larger one when it is parsed. I want one ceiling shared by every program. I set it from what the panel actually produces: about 2.5 KB for a factory profile and at most about 8 KB for a heavily loaded one. Thousands of such profiles plus some big text snippets come to around 17 MB, so 32 MB is roughly twice that.

The check has to come before the read, so it belongs in the read itself. I'll give pl::readFile a maxBytes parameter and forward it to files::readWhole. Its default is the size_t maximum, so other callers keep their current behaviour. The limit constant goes in this header, next to a single VantrelReadSettingsFile that applies it, so the helper, the pane and the tool cannot drift apart. In the helper and the pane, the factory reads switch from readDictFile to asDict of that same reader, because readDictFile takes no limit. An oversized user file then just counts as unusable. The helper falls back to factory, and the pane's existing rename-to-.bak-then-write-factory path handles it with no new branch. For the tool, the unreadable() diagnostic gains a size clause, checked after the regular-file test and before access(). That way a too-big file is reported as too big, not as a generic "read error".

A test should pin the boundary exactly. A usable file padded to exactly the limit is still read, and one byte more falls back to factory. It should also confirm that the helper leaves the oversized file untouched. On the pane side, the test should check that the file is moved whole to "<path>.bak" with its size intact and that wroteFactory is set.